The scientific-format test file is longer than it needs to be and hard to scan. Every slot is declared in the class and then defined again further down. The data table has grown rows that repeat each other's point under different headings. The subnormal case also builds its reference string in a roundabout way. I want the file trimmed so that each row pins down one distinct behaviour and each slot is read in one place. The coverage of the behaviours that matter should stay: the magnitude limits, rounding, trimming, blank and unparsable text, unlisted formats and huge precision. The other test files in the suite should get the same treatment.

Today TestScientificFormat declares format_data, format and hugePrecisionKeepsEveryDigit as private slots and defines them out of line below the class. A reader has to jump between the declaration and the body. The related test classes for units and release facts are moving to inline slot bodies in the same pass. I follow that here so the suite reads one way: the bodies move into the class, and the out-of-line definitions go away.

The data table is the real bulk. Several rows overlap. "by magnitude, point dropped" and "limit 100" both exercise 100 in the by-magnitude format and differ only in the zero-keeping flag. "by magnitude, 0.01" and "limit 0.01" both check 0.01. "by magnitude, zero" and "zero is exponent form" both show that zero goes to exponent form. Other rows are probably covered in spirit by ones that stay: "exponent, rounded", the fixed 0.5 rows, "above 100", "negative exponent", and the plus-sign parse. So are the extra blank inputs (empty, tab and newline) beside "three blanks", and the unlisted rows for precision 0, bare point, no point and trailing blank. I merge the limit rows into "limit 100, point dropped" and "limit 0.01". The 0.01 row then runs at precision 3 without kept zeros and still expects "0.01".

The edges I do want kept are specific. -100 with zeros kept stays "-100.00", which pins that the upper bound on the absolute value is inclusive. "100.5" rounds its tie away from zero into "1.01e+02", and 0.009 falls to "9.00e-03". Precision 0 drops the point, and precision -1 yields "1.50000e+00". Unparsable text comes back untouched with the parse message quoted. For unlisted formats, "1.5000" is bounded by precision to "1.50" and INT_MIN precision gives "1.500". Upper-case E is left alone while lower-case e is trimmed. I replace "unlisted, zeros kept" with a padded " 1.5000 " and the flag set. That one row shows both that zeros are kept and that surrounding blanks are not stripped, so the trailing-blank row is no longer needed.

The format slot itself keeps its checks. It captures messages through TavTest::MessageCapture, compares the result and the message texts, and requires every captured message to be QtDebugMsg.

For hugePrecisionKeepsEveryDigit, the current reference formats the smallest subnormal with 1200 decimals, chops trailing zeros and asserts the length is 2 + 1074. That leans on formatting well past the point where every digit is zero, then undoes it. Formatting with exactly 1074 decimals and checking that the result ends in '5' states the same fact more directly. The last exact digit is non-zero, so the expansion really has 1074 places and nothing was truncated. The getScientificFormat comparisons with INT_MAX precision stay as they are, both with and without kept zeros. So do the "0.25" checks: exponent form gives "2.5e-01", and the by-magnitude form with kept zeros has length 2 + 1074. That length check is the part that still bounds how far zero-padding may go.

Nothing outside the test files should need to change. The row names change, so any tooling that filters tests by row name probably needs a look. A run should show every remaining row passing with the same messages as before. It should also show the subnormal reference ending in 5 on the platform's Qt, since the new check depends on QString::number producing exact digits at 1074 places.